The twig, decoration and upright cluster classes each carry an identical copy of the same layout fields, their own virtual destructor, and a DrawMesh that differs only in which mesh it draws. Each constructor also fills the same placement defaults and zeroes the same layout arrays. This duplication means any fix to how a cluster draws or is set up must be made three times and can drift between them. The clusters should share this behaviour once, with each class only saying which mesh it uses and what lists it builds.

Right now CTwigCluster, CDecorationCluster and CUprightCluster each derive directly from PlacementFields. Each declares its own virtual destructor, m_layoutScale, m_layoutRotation and DrawMesh. For the twig cluster, DrawMesh calls a file-local DrawClusterMesh with g_twigMesh and its own scale and rotation. That helper turns the mesh 225 degrees about z, then applies the three rotation axes, then emits the mesh scaled. Init calls a file-local StorePlacement that writes through a PlacementFields reference. The twig and decoration constructors pass 10.0f, 10.0f to PlacementFields and zero both layout arrays. The upright cluster probably follows the same pattern.

I will pull the shared part into an intermediate base, CMeshCluster. It holds the layout arrays, the virtual destructor and a non-virtual DrawMesh, plus a pointer to the mesh each cluster supplies through a protected constructor. Each concrete constructor then shrinks to naming its mesh and the 10.0f, 10.0f defaults. Keeping a stored mesh reference is simpler than making DrawMesh virtual with a per-class override that only differs in one argument. The free helpers go away. StorePlacement becomes a PlacementFields member, and the three colour-layer builds move into a shared BuildColorLayerLists that returns the fading list's name. InitPlacement and the twig Init both use that member.

Behaviour must not move. DrawMesh still returns 0 and keeps the same rotation order. The twig and upright Init still return the fading layer list. Decoration Init still returns its geometry list. The layout arrays still start at zero. The mesh pointer has to outlive the cluster, which holds because the meshes are globals. Tests should compare the emitted GL call sequence and the returned list names for each cluster against their current values.